A second voice channel can be pointed at a local receive port that another channel already holds. That port is not meant to be shared, because a second socket on it would split the first channel's incoming packets. Such a call should fail with the existing binding-failure error, and a failure case should cover it.

The failure-case table already has a binding-failure entry, where the test holds a port with its own socket and closes the fd afterwards. Nothing covers the case where the conflicting holder is another channel of the same engine. If the receive socket is opened with address or port reuse, probably to allow quick rebinding, a second channel could bind the same port and the kernel would spread datagrams between the two sockets. I need to check how the socket is created. If reuse is set, I should drop it or refuse the conflict explicitly so that the bind fails and the message is "voice set local receive preparation fail:binding failed".

The test creates a first channel on port 0 at 127.0.0.1. It reads back the real port with GetLocalReceiver and expects that to succeed. It then expects SetLocalReceiver on a fresh channel with the same port to return -1 with that message. A comment in the test should say why sharing is refused.